The settings-location class is the odd one out in our naming. Most classes in the program carry the T prefix (the VST form, the registry-to-INI store and others), but the class that decides where the settings file, banks, plugin cache and recordings live does not. Neither does the command-line parser that works with it. Anyone reading or searching the code has to remember which classes break the convention. Please rename both classes to follow the prefix rule everywhere they are declared, defined, used and tested. Where files end up on disk must not change.

This file defines the static members of SettingsLocation. placeFor sends files to the user's folders when the installed mark exists or the program folder is not writable, and otherwise keeps them in the program folder. place combines isInstalled and isReadOnlyFolder to choose between the two. setSettingsFile and defaultSettingsFile handle the override path. The folder getters are recordingFolder, banksFolder, pluginCacheFolder and pluginFolder. The XDG helpers are homeFolder, configHome, dataHome, cacheHome and musicFolder. All of them are qualified with the class name, and so is the xdgFolder helper in the anonymous namespace, which calls SettingsLocation::homeFolder for its fallback below home.

Nothing here is broken in behaviour. The problem is only the name. Around it sit TfrmVST and TReg2Ini, so SettingsLocation and its neighbour CommandLine stand out. I want every class to follow the same prefix, so the rename is purely mechanical. Each qualified definition in this file gets the new class name, and the bodies stay untouched. That includes the xdgFolder call into homeFolder, which is easy to miss because it sits outside the member definitions.

I could add a type alias so that both names compile, but that defeats the purpose. Readers would keep seeing both spellings, and new code might keep using the old one. A clean rename across all callers is small enough to do in one go. It is also safer than it looks, because any reference I miss becomes a compile error rather than a silent difference. For the same reason I leave SettingsFileOverride, ExeFolder, InstalledMark, IniFileName and UserSubfolder as they are. They are not class names, and renaming them would widen the change for no gain.

The header that declares the class needs the same rename. I still need to look at it, and at CommandLine's header and source, which become TCommandLine. The callers I know of are TfrmVST::pluginDialogFolder and settingsDialogFolder, the TReg2Ini constructor's default file, and entryPath in the autostart code, which builds on configHome. Each of these switches to the new qualified name. I should also grep for any remaining SettingsLocation:: or CommandLine:: references, including in main and in the single-instance command handling.

In the tests, the fixture class SettingsLocationTest and the SettingsLocationRule suite can keep their names. They describe the topic rather than naming the type, though the fixture's destructor must call the renamed setSettingsFile. For the command-line tests, the suite name becomes TCommandLine to match the class. A suite and a class can share a name in gtest because the generated test classes get suffixed names, but I should confirm the build accepts it. The Action and Command aliases inside the tests follow the new class name too.

Since behaviour must not move, the existing tests are the right guard and need no new assertions. They already pin down the placeFor truth table and the XDG fallbacks for unset, empty and relative values. They also check that a portable copy keeps everything in its own folder and leaves home empty. They check that an installed copy uses private user folders. And they check that an empty command line leaves the default settings file at ExeFolder plus Vltrn.ini. If all of them still pass after the rename, and the whole project builds without the old names, the change did what it should.